When the DSC instrument's serial link loses bytes partway through a frame, the receiver keeps waiting for the rest of that frame. Good frames that arrive later get read as its tail, so they are mangled or held back. After the line has been quiet longer than any frame could take, a half-received frame should be given up and reception should carry on with the data behind it.

Today receiveBytes appends bytes to the FrameAssembler and hands out every complete frame. A header whose length promises more bytes than actually arrive stays pending with no limit. Only open, close or slotCloseSp clear it. I'll use a single-shot QTimer that restarts on every arrival and stops once nothing is pending. The longest frame, 258 bytes at ten bits per byte and 115200 baud, takes 22.4 ms, so a 50 ms quiet time is safely longer. I prefer this to a check on frame-content plausibility because the stall is a timing fact. When the timer fires I drop only the stalled header, using the assembler's dropStalledHeader, so that the search resumes right behind it. I then pull out any frames that appear, and I restart the timer if bytes are still pending.

The timer can fire inside a nested event loop, such as the end-of-run question, while frames are still queued or bytes are unread in the port. So dropStalledFrame first calls readAvailable and drains the frames. If new arrivals have restarted the timer, it does nothing. Pulling out frames now happens in two places, so I move that loop into handleTakenFrames. Open and close paths must also stop the timer. Tests call dropStalledFrame directly. They should check that a truncated header followed by a valid frame yields that frame after the drop, that complete input leaves nothing pending, and that a second stalled header gets its own quiet time.